The save-failure tests fill the global student table and then open a school expecting the save to pick those rows up. The student data is moving onto the open school itself, away from the process-wide table. These tests need to keep checking save-failure reporting without depending on that shared global state.

Right now each save-failure case calls FillStudents(g_memStudents, n) before it constructs COpenSchool school("10001", "9"). It then expects SaveStudentsOrReport to fail against that school with the planted fault. The only reason the test includes core/CurrentSchool.h is g_memStudents. The rows are put in before the school exists, which only works because the table is global. Once the school owns its students, filling a global first would leave the saved table empty, or the global might not exist at all.

So I drop the include and move the fill to after the school is constructed, passing school.Students(). Filling before construction cannot work, because the table now lives inside the object. The RegularFileBytes snapshot of 10001.db is still taken before the school opens, so the check that the file survives unchanged keeps its meaning. The asserted message text and kKeptTail stay the same. What the tests should still pin down is that a failing save reports the path and reason, and leaves the original data file's bytes intact.